Several public members of the rich edit class in this header have no comment at all. These include DefaultMaxLength, SaveToStream, Lines, TextLength, the selection accessors, SelectAll, SelText, MaxLength, Color, Modified, WantTabs, WantReturns and the OnProtectChange handler. A reader has to open the implementation to learn what a selection length means at the end of the text, what the colour is for, or when the protect handler runs. Each public member should carry a short plain statement of what it holds or does, consistent with its neighbours, so the header can be read on its own.

The header already documents some members well. LoadFromStream explains damaged RTF and MaxLength truncation, Clear says it returns false when protection refuses, Text says paragraphs end in "\n", SetSelStart says positions beyond the text are held to its end, and SetMaxLength explains that 0 means the default. Around these, many accessors sit bare. These include the DefaultMaxLength constant of 2000000, SaveToStream, Lines, TextLength, SelStart, SelLength, SetSelLength, SelectAll, SelText, MaxLength, Color, Modified, WantTabs, WantReturns and OnProtectChange. The same pass is happening in the neighbouring headers for the device, the component and the stretchable classes, so this one should match their tone: one short sentence per member, saying what it is rather than how it works.

I'll write each comment from what the code actually does, not from the name. SelStart is the caret when the selection is empty, and SelLength counts characters. For SetSelLength I want to state that the selection ends at the text's end at the latest, but I still need to check the implementation clamps the way SetSelStart's comment says it does. Color needs care. I believe the edit only stores it for whoever displays it and printing uses the owning component's colour, but I should confirm that before writing it down. WantTabs and WantReturns are probably just stored for editors, with no effect on the text model. OnProtectChange should say it is consulted before a change touches protected text, and that the change goes ahead only when the handler leaves allow true. That matches the allow reference in ProtectChangeHandler's signature.

The existing comment over the three SetSelectionFont setters reads as if it described only the first one. I'll reword it so it clearly covers name, size and colour together, keeping the note about false when protection refuses. Getter/setter pairs such as MaxLength, Modified and Color get the comment above the getter, as the rest of the header does. I won't repeat what an existing comment already says, for example on SetMaxLength or MaxParagraphs.

Nothing here changes behaviour. Every edit is a comment, so the only thing to verify is that the header still compiles, including moc, since the class has signals. There is no new behaviour for a test to pin down. If anything, the existing tests for selection clamping and protected-change refusal are what keep the new comments honest, and I should check they cover SetSelLength past the end before relying on that wording.